When a device request fails, the application can only tell two stories: the device refused, or it gave no answer in time. Every other failure lands in one of those. That covers an answer that came back but could not be read, the device reporting its own error, and a request that never left. For a download this is wrong on both sides, and for a password change or sign-in it can mislead. Each way of failing should get its own message, and downloads should say one plain failure however they end. Support also needs consistent log lines for how each request ended.

Today a request's failure reaches its handlers as a bare QString reason. The row for each user request carries only refusedText and notKnownText, plus refusalFor for specific refusals. When a reply cannot be parsed, as in networkRecord or the provision server read where replyModel comes back empty, the code calls failed with a plain sentence. Nothing marks that as an unreadable answer rather than a refusal, so the text the user sees depends on guesswork further down. The row has no way to say "the answer was garbled", "the device failed with a 5xx", or "nothing was sent".

The failure type is becoming QOVAFailure, with a cause and a text. The parse failures in this file need to be built with QOVAFailure::unreadable and the same sentences, so their cause is known at the point of failure instead of inferred from a string. The other controllers move to the same type. The camera settings, general page and device info pages now read reason.text() or check reason.cause(). The general page's "Reject" check is now tied to the Refused cause, so an unreadable reply that happens to carry that word is no longer taken as a name refusal.

The row struct gains unreadText, deviceFailedText and notSentText with generic defaults. It also gains optional doneLog and failedLog lines with levels, and logDone and logFailure are declared in the header. I define those two members in this file, outside the anonymous namespace, because they belong to the public struct. I reopen the namespace afterwards for the helpers. logFailure replaces the "%s" in failedLog with the failure's text through QString::replace rather than handing it to printf. A failure text containing a percent sign therefore cannot break the format, and a failedLog without "%s" is logged unchanged. Both are no-ops when the line is null or the log is not running.

Downloads are the main case where the new defaults would be wrong. The default unread text speaks of the device perhaps having taken the request. That makes sense for a write, but configuration export and log or crash download change nothing on the device. For them every end but done is simply "it failed", so I set all five texts to the one existing message through a small helper, failsAs. This is simpler than listing them by hand at each site, and it keeps a later download row from forgetting one. The previous refusedText and notKnownText values stay the same, since the helper sets the same ids.

Password change and sign-in are the opposite case. Whether the password actually changed matters to the user, so they get their own unread and device-failed texts next to their existing ones. Those translation ids are new. The translation sources probably need entries for them and for the generic defaults, and that still needs a look. Rows that set neither field fall back to the generic defaults, which is the wanted behaviour for ordinary writes.

A test should pin down the following. failsAs leaves all five failure texts equal to the given id. A failure built by unreadable from an empty reply model selects unreadText rather than refusedText. logFailure puts the failure text in place of "%s" verbatim, including a percent sign, and logs nothing when failedLog is null. The general page's name rejection fires only for a Refused cause carrying "Reject".